The player screen's view model has become one large object. It holds the favourite flag, full-screen state, transport, status, volume, programmes and channels directly, so any change makes the whole screen re-read. Each view model also repeats the same wiring for the app it belongs to. Preferences such as keeping watch history and auto-playing the next episode are read through raw string keys with defaults typed at every call site. I want each part of the player screen to notify only when its own values change, with the app wiring shared. I want preference keys and defaults defined once, so call sites cannot drift apart.

Today `persistProgress` and `finished` read their preferences with `Prefs::boolean` on the literal keys `quillmere.keepWatchHistory` and `quillmere.autoPlayNextEpisode`, each with `true` written at the call site. Other files probably repeat those literals and defaults, and a typo there would silently fall back to the default. Alongside that, this file reaches the app through its own `m_app` member. `toggleFavourite` also sets the favourite flag on the view model itself, which makes the whole screen's property set change to update one icon.

The header is moving to a shared view model base that owns the app pointer and calls `start` once it is set. It also gains child objects for each part of the screen. So in this file I switch every `m_app->` use to `app()` in `finished`, `playNextEpisode` and `toggleFavourite`. I route the favourite flag to `m_header->setFavourite`, which needs the player header include. I could have kept a forwarding `setFavourite` on the view model, but then the view would still watch the top-level object for a header-only value, and that defeats the split. `ItemMenuModel` makes the same move to `app()`.

For preferences, I replace both reads with `Prefs::read` on typed key constants. That means swapping the include from the old prefs header to the keys header, assuming the keys header brings in what `Prefs::read` needs. What matters is that each key still defaults to `true`. I need to check that in the key definitions, because otherwise history saving or auto-advance would quietly turn off for users who never touched the setting. The guard order in `finished` stays as it is, so `m_advanced` still limits auto-advance to once per screen.

A test should pin down several things. With history off, no progress is stored. With auto-play off, reaching the end does not start the next episode. With both unset, the defaults behave as before. Toggling a favourite changes the header's favourite value, updates the browse model and raises the success toast. A screen that has left does nothing on toggle or on next episode.